A sheet with too many stored cells is refused as a damaged file ("células preenchidas demais"), and cells that carry only formatting, such as a border drawn down the sheet, count toward that limit. A large but sound spreadsheet should not be called damaged. The refusal should name the sheet and give the maximum as a readable number, and formatting-only cells should not make a sheet fail.

Today the sheet reader pushes every cell into `cells` and calls `fail("células preenchidas demais")` once the size passes kMaxStoredCells. That goes through the damaged-file path, so the user is told the file is broken. The real cause is that the file is too big for the program. It also counts blank, styled cells the same as values, so a border running far down a sheet can trip the limit. I plan to count values (including uncalculated formulas) apart from formatting-only blanks. Blanks are kept up to the same cap for how they look, and the rest are dropped without an error. Only the value count throws.

The throw goes into a shared function, ThrowTooManyCells, declared [[noreturn]] beside the damaged-file throw. It builds the message from kMaxStoredCells, putting a dot every three digits counted from the right, Brazilian style. The message says that the named sheet has more than that many filled cells, the most the program reads. Tests should cover these cases:
- a sheet with many formatting-only cells loads without error;
- one value over the limit gives this message with the sheet name and the dotted count;
- the digit grouping comes out right for the actual value of the constant.